Sending a test mail from the mail settings page blocks the dialog and gives no way out. If the server is slow or unreachable, the user has to wait for it. The test mail should run in a progress window that the user can cancel at once. A cancelled test should show no result box.

CPageMail::SendTestMail probably sends through a blocking call inside ModalWork::Run, as the net-send page does today with Notifier. There the call owns the wait, and nothing lets the user stop it. The net-send page is moving to ModalWork::RunCancellable with a WorkProgressWindow whose stop() is passed to the messenger, and a cancel returns with no box. I want the mail test to follow the same pattern and not invent a second one. The delivery runs on the window's helper thread. So I collect everything it needs on the UI thread into a TestMail value: server, sender, recipients, subject and body as std::string. DeliverTestMail is const and takes only that value and the progress window, so it never touches Qt widgets off the UI thread. The new struct needs the string header, and a forward declaration of WorkProgressWindow is enough.

The .cpp has to build the TestMail and wire the window's stop into the mail sender's options. It has to treat WorkOutcome::Cancelled as silent and still report success or failure. It still needs a look whether the mail sender accepts a stop token the way NetMessengerOptions does. A test should pin down that a cancel ends the work promptly with no message, and that a success or a failure still shows the right box.